When a Middleware restarts, it closes the connection after serving several replies. Today the manager treats that like any idle close, reopens quietly and signals reopened(). Clients therefore never learn that a new session began, and they do not read their topics again. Such a close should be followed by connected(), as after a loss. A peer that closes after every few replies must still not cause endless full re-reads.

At present every quick reopen goes through reopenNow(), which sets _reopening to true unconditionally. These are the idle close noticed in sendPkg(), the close in the middle of an exchange in handleClosedExchange(), and the error path in onError() that queues reopenIfDue. So reopened() follows every one of them. That is right for a peer that simply drops idle links. It is wrong when the peer's close marks the end of a session, and the only cue available is _repliesOnConnection: a connection that carried more than one reply was a real session. I'll add a sessionEnded() helper that returns true when _repliesOnConnection is at least 2. I'll rate-limit it with a QElapsedTimer to once per 3 s, the reload period of most models, so a peer that closes after every couple of replies cannot trigger constant re-reads.

Each close site records the verdict in _closedSessionEnded. reopenNow() consumes it with std::exchange, so _reopening becomes false only for that one attempt. tryConnect() clears the flag, because a scheduled or manual connect must not inherit it. A test should pin down three things: a close after two or more replies yields connected(), a close after one reply yields reopened(), and repeated closes inside 3 s yield connected() only once. Freshness measurement in the peer-behaviour test needs to count answers from when the fault ended.